Installing ffmpeg and OBS from zip archives does not reliably give programs that can run. When an archive stores no Unix permission bits, the extracted ffmpeg and the OBS launcher under OBS/bin/64bit are probably not executable. An ffmpeg that cannot start is also not caught: it can replace a working older install and still be logged as installed OK. The wanted outcome is that both programs always end up mode 0755. A new ffmpeg must be proven to run before it replaces anything. If it fails, the install reports the exit code, and the previous ffmpeg and its version.txt stay exactly as they were, with nothing left over in the resources folder.

The existing tests cover the ffmpeg install path: an older version is replaced whole, and the temp folder is empty afterwards. They also cover provision_tools installing the HUD, ffmpeg and OBS. Nothing checks the file modes of what comes out of an archive. Nothing checks that the installed ffmpeg can actually be executed. Zip files made on systems that do not record Unix modes are common, so the extracted files probably get default, non-executable permissions. If the install goes on to write version.txt and log "ffmpeg 7.1.5 instalado OK", a broken tool sits where a working one used to be.

I prefer to set the mode explicitly to 0755 after extraction, for ffmpeg and for the OBS launcher at OBS/bin/64bit/obs, rather than trust whatever the archive carries. Setting it whether or not modes are present is simpler than branching on missing bits, and it gives the same result either way. For the runnability check I want to run ffmpeg -version on the extracted copy while it is still staged, before it takes the place of the old install. The alternative is to swap first and roll back if the run fails. That needs a restore path of its own, and it briefly leaves the user with a broken install. Checking before the swap keeps "replaced whole" true only for a program that works.

There are edge cases to handle. A failing run should surface as an error that names the exit code, "ffmpeg -version falló: código de salida 3", not a generic failure. The success log line must not appear at all in that case. The old ffmpeg binary and version.txt ("7.1.4") must be untouched. The resources folder must contain only the ffmpeg entry afterwards, so any staging directory has to be cleaned up on the failure path as well. Stderr is captured in the tests, so the log assertions depend on the install writing its messages there.

The tests need new archive fixtures. One is an ffmpeg zip without stored modes. Another holds an ffmpeg that exits with code 3 when run. The third is an OBS zip without modes, served with its digest pinned through BuildSettings::obs_archive_sha256. The tests should pin the permission bits masked with fs::perms::all to exactly 0755, and assert the success log text. For the failure case they should assert the exact error string, the absence of "instalado OK", the preserved old files, and the single remaining entry in resources. Adding ::testing::Not makes the negative log check readable.